When a compile is asked to keep a build log with -b and the log cannot be opened or written, for example because the folder does not exist or the disk is full, the failure should not pass quietly. The command should report it as an error that names the path and the system's reason, count it in the summary, and fail. With -s, the compiler messages should still reach the console so they are not lost. Separately, a batch file run with @ should work when an editor saves it with a byte-order mark and CRLF line endings.

Compile output can be routed to a build log via -b, and -s keeps the console quiet. The current code probably checks neither the opening of that log file nor the flush of messages into it. A missing folder or a full device then goes unnoticed, and with -s the messages vanish. The command can even report success. What I want: an open failure gives "- Unable to open build log file: '<path>' (<reason>)." and a write failure gives "- Unable to write build log file: '<path>' (<reason>).". Each counts as one error in the final "OK (n Errors,0 Warnings)" line and makes the command return -1. When the log is not kept, the compiler messages go to stdout despite -s. That seems better than aborting the compile, because the user still gets the diagnostics they asked for.

There are edge cases. /dev/full opens fine but refuses writes, so the write check has to look at the result after writing or flushing, not only at the open. A compile that is itself clean but whose log cannot be opened must still fail, and it should not print "Compile failed", because the compile did not fail. The summary should read 1 Error. A bad script plus an unwritable log should show 2 Errors, its own error and the log error. The reason text should come from the system error string, such as "No space left on device" or "No such file or directory".

The batch reader probably passes a leading UTF-8 byte-order mark through as part of the first command, so the first line is not recognised. It may also keep a trailing carriage return. I will strip the mark at the start of the file and trim "\r" at line ends.

Tests should pin down both log failures, the return code, message text, error counts, stdout fallback, and a marked CRLF batch file returning 0.